The install queue can only walk its users' folders through host directory iteration. That rules out a queue whose root sits on an SMB share, such as a Windows PC's "\\PC\Palm", which is reached through our file-system layer. The file-system abstraction can list files matching a mask, but it cannot report folders, the size of a file, or whether a file has been rewritten since it was last seen. We want every file system to offer such a listing, or to refuse it clearly, and we want the shared contract tests to hold the host and SMB implementations to the same behaviour.

Today FileSystem offers ListFiles, which returns only file names matching a mask, sorted without regard to case. A queue walking a root needs more than that. It needs each user's folders, the files inside them with their sizes, and something that tells a freshly written copy of a file from the old one under the same name. The folder-based queue gets all of this straight from std::filesystem on the host. A queue behind an SMB share cannot do that, so the listing has to become part of the FileSystem interface. I am adding a virtual ListEntries whose base implementation throws IoError, so that file systems that keep no folders need no change. The wrapper and the host file system forward it, and the POSIX one fills in kind, size and an identity made of device, inode and modification time in nanoseconds.

In this contract test file, DriveOnShare adapts the SMB file system to drive paths, so it has to forward ListEntries through Do the same way it forwards ListFiles. Otherwise the SMB run would fall through to the base and simply skip the new check.

The contract test writes a four-byte A.pdb and creates an Install folder, then lists the parent folder. It sorts the result by name, because the order is not promised. It asserts exactly two entries, a file of 4 bytes and a folder. Next it waits 20 ms, rewrites the file with the same length, and asserts that the identity differs. Keeping the length the same means only the identity can reveal the change, and the pause gives modification times a chance to move on servers whose clocks are coarse. A missing folder must raise IoError. If the first listing itself throws IoError, the test skips, since that is how a file system with no folders answers, and the test should not fail such implementations.

One edge case is a listing containing "." or "..". The count of exactly two would catch that. Links are reported as links, not followed, but I leave link behaviour out of this test because not every backend shows links. The sort, the sleep and std::equal over the identity array need <algorithm>, <chrono> and <thread>.